Today a page that fails inside OpenCV gets its reason from OpenCV's exception type, caught by name. That ties the program to OpenCV's type information at start, so id-reader-cli cannot load OpenCV only on first use. The page reasons should still read in OpenCV's own words, with no file, line or function.

The guarded template catches cv::Exception and reports e.err, then std::bad_alloc, then any std::exception through what(). Catching cv::Exception needs its type information when the program starts, and that conflicts with loading OpenCV lazily for the built-in sheet. So I drop that catch and let std::exception carry it. Its what(), though, is OpenCV's full line: "OpenCV(version) file:line: error: (code:name) words in function 'f'". A plain what() would put all of that into the reason, so I need a function that takes the words back out of what() by parsing the text.

Anything not starting with "OpenCV(" comes back unchanged. Otherwise I take the text after the ") " that follows "error: (". I can't just cut at the last ')', because the message itself may contain brackets. OpenCV sometimes puts "in function '...'" first and the words on the next line. If so, I keep what follows the newline. If not, I cut at the last " in function '". Trailing spaces and newlines go. If nothing is left, or the shape doesn't match, the whole what() comes back. The test should compare the result with e.err for an assertion, for an error with a function, for one without a function whose words contain brackets, and for a huge allocation. It should also check that plain text passes through unchanged, and that guarded's reason reads "could not be decoded: Failed to allocate 8 bytes".